The test runner's main ends by returning whatever RUN_ALL_TESTS gives, with no Firebird cleanup. Test fixtures create Firebird databases directly, bypassing the data-access layer, so the embedded engine may never be shut down cleanly at exit. The runner should shut Firebird down before exiting while still returning the test status.

Right now main sets up QApplication, initialises googletest and returns RUN_ALL_TESTS() straight away. In production the data-access layer probably arranges Firebird's shutdown at process exit. The test fixtures build their databases without going through that layer, so that arrangement may never happen in the test binary. Firebird is then left running during static destruction and process teardown, which can hang or crash after every test has already passed.

I am keeping the fix in main. The tests have finished by then, and QApplication and the temporary directory are still alive. I store the result of RUN_ALL_TESTS, call ado::ShutDownFirebird from the ado/FirebirdShutdown.h header, and then return the stored status so failures are still reported. The shutdown function probably needs to be safe to call when Firebird was never started, or when the data-access layer already shut it down. I still need to check that. A useful check is that the test binary exits cleanly, with the correct status, both after tests that use Firebird and after tests that do not.